The folder wall's scroll bar is effectively invisible. It only floats over the folders on styles that treat scroll bars as transient, so when many folders sit below the window's edge nothing tells the user they are there. It should show, over the folders' right edge, whenever some folders are out of view, and hide when all fit. The rows must still hold fourteen folders in the designed width. Separately, a note window opened near a screen edge can end up partly off the screen, because its placement ignores the window manager's frame. Every note window should lie wholly on the screen's free area, frame included.

Today buildWall sets the wall's vertical policy to Qt::ScrollBarAsNeeded. It installs a FloatingScrollBars proxy style that answers 1 to SH_ScrollBar_Transient, so the bar overlays the folders instead of taking width from them. That keeps the fourteen-folder rows, but the bar is transient: depending on the platform style it appears only while scrolling, or not at all. A wall with dozens of folders below the fold gives no sign of them. The note window placement in showNoteWindow builds a rect from the anchor and m_noteWindow->size() and clamps that to availableGeometry(). The size it clamps is the client size, so the title bar and borders can still hang past the bottom or right edge.

For the scroll bar I am dropping the style trick altogether. Turning the built-in bar to ScrollBarAsNeeded without the style would steal width and break the rows. Instead I keep the inner bar at ScrollBarAlwaysOff and put my own vertical QScrollBar as a child of the scroll area. I name it so a test can find it. It mirrors the inner bar: on rangeChanged it copies the range, page step and single step, shows itself only when max > min, and repositions. valueChanged is wired both ways so dragging either one moves the other. Placement lives in a new private placeWallScrollBar. It runs from resizeEvent and from the viewport resize in eventFilter, so the bar tracks the viewport's right edge. The header needs the declaration.

For the note window, the only frame measurement I trust before the note is shown is the main window's own: geometry versus frameGeometry on each side. I grow the note's size by those margins, shrink the note first if even that is bigger than the screen, then clamp. The existing test's expectations change with this. The x and y bounds subtract the outer size, and the containment check uses the size grown by the frame. On a frameless platform the margins are zero and nothing changes.

The edge cases worth covering are the wall at the bottom right, at the top left, near the right edge with a wide note, and a note larger than the whole screen, which must be shrunk rather than merely moved. I loop over these in one test. Each time I move the main window, open folder 41, resize the note, close it, and reopen it so the remembered size is used. I recompute the frame margins each time and assert that the note's position plus frame-grown size lies within availableGeometry. On failure it prints the case name and the actual rect.

The scroll bar test sets the wall to the designed width, converted from twips, and expects the bar visible, since at that size most folders are out of view. It checks that Folder_(14) starts exactly one folder height below Folder_(0), meaning the bar did not eat a column. It then sets the custom bar to its maximum and checks that the wall's own vertical bar reaches its maximum too, which proves the sync. Finally it resizes the window to 4000 pixels tall and expects the bar hidden.

Small things remain: the test file needs QScrollBar and Twips.h includes. The main file no longer needs QProxyStyle or QStyleFactory. I should also check that eventFilter guards against m_wall being null before placing the bar, since resize events can arrive during construction.